The replay has no test for a message that one thread posts to the main window, has handled, and then depends on in a later device write. When the recording shows that message being handled before the poster's write, the replay should keep that order. The poster's write should then carry the value the handler set, and the replay should report no difference. Without such a test, nothing catches a replay that lets the poster run on and write stale data, which would be reported as a false mismatch against a correct program.

The replay tests cover a program that repeats the recording exactly, one that diverges and is caught at the first difference with its time and bytes, and recorded input that reaches the recorded window at its recorded time. None of them covers a cross-thread message whose effect a later write depends on. The replay code in the other file has logic for this case. Its comment begins "The link thread's messages to the main thread: when the recording has the poster's next write…", so it probably holds back the poster until the main thread has handled the message. That logic needs a test that fails if the ordering breaks.

I'll build the smallest program that shows the dependency. A second thread opens DSK1:, sleeps 100 ms, reads sector 5, and posts a user message to a popup window owned by the main thread. It then copies a shared byte into the sector buffer and writes sector 6. The main thread's window procedure sets that byte to 0x77 when it handles the message. If the poster runs straight on, as it normally would, it writes 0. Only if the main thread runs between the post and the write does the sector start with 0x77. The thread then sleeps forever so that it makes no further calls.

For the recording I start from RecordedExchange, cut it down to the open event, and append four events in order. First, a 100 ms wake on thread 1. Second, the read of sector 5. Third, a Message event for the "ValueMain" window with that message number at the same time. Fourth, the write of sector 6 whose first byte is 0x77. Putting the handled message before the write in the event list is what requires the replay to run the main thread between the post and the write. The test asserts that no difference is reported and that exactly one write was compared. The count makes sure the write really happened and was checked, not silently skipped. The card folder is the temp directory, as the other tests probably use.

There are a few edge cases. shared_value is reset at the start of the program so that reruns start clean. value_window is a global assigned before the thread is created, so the poster never sees it as null. Using the window class name as the message's text matches how recorded messages are keyed by window, though I still need to check that the replay matches on the class name rather than the title. Here both are "ValueMain", so either way it matches.

In the other file I'm only touching comments and layout. The release comment should say "device call" instead of "device event", because what separates threads is a call, and a blank line is added before the namespace close. The header comment of this test file gains a sentence describing the new case.